The media view header still uses the old C-prefixed class names. It declares CMediaView and refers to CMediaEngine and CWindowsMediaEngine. Other parts of the player are moving to plain names: the main frame, the player pane, and header names such as the "_dlg" to "_dialog" change. While these C names remain, the code mixes two naming styles and anything that includes this header keeps the old spellings alive. The view class and the engine types it refers to should use the plain names, and the view should behave exactly as it does now.

Right now this header declares CMediaView, a QWidget. It owns one engine of each kind in a four-slot array of unique_ptr<CMediaEngine> and tracks the current one in a raw CMediaEngine pointer. Its constructor takes a CWindowsMediaEngine::ControlFactory. The accessors currentEngine(), engine(EngineKind) and the private Ready() all return CMediaEngine pointers. The forward declaration near the top names CMediaEngine. Nothing about the view's behaviour is wrong. The problem is only naming: the rest of the code is dropping the C prefix, and this header is one of the places that still uses it.

I will rename the class to MediaView, including its constructor and destructor. Every mention of the engine base and the Windows Media engine becomes MediaEngine and WindowsMediaEngine, which means the forward declaration, the constructor's factory parameter type, the return types and the member types. I am not adding a typedef or alias to keep the old names compiling. That would leave two spellings in place, and the aim is to remove the old one. So every user has to change in the same step. The matching source file needs its out-of-line definitions renamed, and its make_unique calls for the Windows Media engine and CUnavailableEngine need the new names. The player pane's view_ member and mediaView() accessor need the new type, and so does the main frame's constructor signature. I also need to grep for any remaining CMediaView, CMediaEngine or CWindowsMediaEngine in tests or other engines, because the old names will stop compiling.

One thing to watch is that a Q_OBJECT class changes name. moc will regenerate its output under the new name. Anything that depends on the class name as a string, such as qobject_cast users, object names in stylesheets or tests using metaObject()->className(), probably needs checking. The engines_ comment "by EngineKind - 1" and the four-element arrays stay as they are. The continuation lines of the constructor's parameter list will be misaligned by a column after the rename, so I will run clang-format over them.

Since behaviour does not change, the build itself is most of the check. The existing view tests should still pass once their type names are updated. At minimum they should show that engine(kind) returns the Windows Media engine for kEngineWindowsMedia and the unavailable placeholders for the other kinds, and that currentEngine() is null before the first OpenAndPlay.